The loopback helpers in the test support code call POSIX socket functions and headers directly. That ties the shared test support to one family of systems, and the networking there is written differently from the rest of the project. These helpers should use the project's own socket layer, so they build wherever that layer does. Callers must keep the same behaviour: a connected handle or -1 from the connect helper, and a usable port or 0 from the port helper.

Today `ConnectLoopback` builds a `sockaddr_in` for 127.0.0.1 through a local `LoopbackAddress` helper, calls `socket` and `connect`, and closes the descriptor on failure. `FreeLoopbackPort` binds to port 0, reads the assigned port back with `getsockname` and `ntohs`, and then calls `close`. It never checks whether `socket` succeeded, so a failed open still runs `bind` and `close` on -1. The project already has `platform/socket.h` with `OpenStreamSocket`, `ConnectSocket`, `MakeIpv4Address`, `ListenLoopback` and `CloseSocket`. Routing through those removes the arpa/netinet/sys/socket/unistd includes and the hand-built address. `ListenLoopback(0, &port)` already reports the bound port, so I don't need my own bind/getsockname sequence. The companion test files are making a similar cleanup, replacing raw sqlite3 access with a shared `QueryRows` helper.

The callers keep their contract. `ConnectLoopback` returns -1 if the open or the connect fails, and closes the socket in the connect case. `FreeLoopbackPort` returns 0 if the listener cannot be created. Returning `int` means casting `SocketHandle` with `static_cast<int>`. On a platform whose handle is wider than `int` that cast probably needs a look, as do callers that close the returned value with plain `close` instead of the platform call. The port is still only free until someone else takes it, as before. A test should check three things: `FreeLoopbackPort` gives a nonzero port, `ConnectLoopback` to a port nobody listens on gives -1, and connecting to an active listener gives a usable handle.